When a file manager launches zelshell, there is no terminal. Its usage and failure messages go to stderr, so the user never sees why a drop, rename or properties request did nothing. On a desktop these errors should appear in a window. A terminal should still get the "zelshell:" line.

Right now Host::usage, Host::failure and the empty-pages case in Host::properties write straight to m_err with a "zelshell: " prefix. The drop check in run writes to std::cerr. That works from a shell. Under a file manager nobody reads stderr, so the only sign of failure is the exit code. The host already talks to the user through HostUi for questions, pages and database choice. Errors belong there too. I'm adding a pure virtual report_error to HostUi and routing those call sites through it. TerminalUi keeps the existing "zelshell: " line on its error stream. QtUi prints the same line to stderr and also shows a critical Ok message box. Keeping stderr output in both means scripts still get text.

The fake UI in the host tests has to implement the new method, or it won't compile. It should record the texts. The test should pin down that drop_choosing with only a database reports "no files to rename were given", and that properties on a non-.zdb file reports "none of the files is a ROM database (.zdb)". Both calls should still return kExitUsage, and the texts should arrive in that order.